The tagsmith-cli tool has no way to report its version. Running `tagsmith-cli --version` should print "tagsmith-cli" followed by the version, exit with status 0 and write nothing to stderr. This should work even when a subcommand is also given, so that packagers and scripts can check which build they have.

RunCommandLineTool builds a CLI11 app that requires exactly one subcommand. When parse throws CallForHelp, it writes app.help() to `out` and returns 0 if the output was written. There is no version option, so `--version` probably fails as an unknown option, or fails because no subcommand was given. I'll register the version flag on the top-level app with set_version_flag, using "tagsmith-cli " plus TAGSMITH_VERSION as the text. The build probably needs to define that macro, and I still need to check that it does. CLI11 reports the flag by throwing CallForVersion, whose what() holds the text. I'll catch it before CallForHelp, write it to `out` with a newline and return 0.

The version check should probably go through OutputWritten the same way help does, so a failed write to stdout is not reported as success. A test should cover `--version` on its own and `--version generate`, expecting exactly "tagsmith-cli 1.0\n" with empty stderr. It should also check that `--help` and `insert --help` still exit 0 and print their help on stdout.